The rule that decides how a rich-text element's text goes into a document (RTF converted to HTML, HTML loaded as HTML, anything else as plain text) is written out twice: once in the printing code and once in the editor. The two copies could drift apart and make the editor and the printed report read the same text differently. There should be one shared rule, used in both places.

In this file, `TRpCustomRichText::layOut` fills its `QTextDocument` through a local `setContent` in the anonymous namespace. It checks `isRtfText` first and runs `rtfToHtml`. Failing that, it checks `Qt::mightBeRichText` and calls `setHtml`, and otherwise it calls `setPlainText`. The rich-text editor carries an identical `setDocumentText`. I am moving that logic into the RTF helper unit, next to `isRtfText` and `rtfToHtml`, as `setRichTextContent`. The header only needs a forward declaration of `QTextDocument`, and the source file includes it. Both callers then use the shared function. A shared helper fits better than keeping the two copies in step by hand, because the order of the tests matters: RTF must be detected before the `mightBeRichText` heuristic gets a chance to misjudge it.

Both editor call sites, `setRichText` and `loadFile`, have to switch over. In `layOut`, the field filling and `setTextWidth` still run after the content is set, so behaviour there should stay the same. A test should pin down the three branches: RTF input produces converted content rather than raw control words, HTML is rendered, and plain text keeps its markup-like characters literally.